On a low main area (for example 16 rows), fitting a table's rows to the page makes them a couple of dots tall. Sometimes they are left unfitted instead, because the share is negative. Either way the cell text can't be read. Fitted rows should stay at least one line of the cells' font high. A table that gets too tall then carries on over further pages.

Today FitGrid, for kFitRows, takes TableFitShare of the page height inside the top and bottom margins. If that share is 0 or more, it sets every client row to it and writes it into rowHeight_. A negative share leaves the sizes alone. On a 16-row area the share comes out around 2 dots, far below any font. So rows either collapse or stay at whatever they were.

I'll bound the share from below by one line of the cell font, grid.Props().Cell.FontSize, converted at 96 dpi as the pages draw it: points × 96/72, rounded, with a minimum of 1. The result is always positive, so the share >= 0 guard goes away. Columns keep the plain share. Tests should pin down that the share wins when it is larger (128/5 → 30) and that 10pt gives 13 and 16pt gives 21 on a 16-row area. A zero extent should still give a line height. A dialog-level test should confirm the rows after OK.